Two eye-camera tests give false results. The red-LED calibration test demands that the final card level sit within half a grey level of its band. One LED step moves the level by about 1.4 grey, and the mean is rounded, so a correct calibration can fail the test. The eye-centring test only tries the left and bottom edges of the middle three fifths. An off-by-one on the right or top edge would go unnoticed. It also never checks that a box starting at column 0 counts as a found eye and not as "no eye". I want both tests to check the real behaviour.

In the `converges` case of `StepsTheRedLedsIntoTheBand`, the test takes the card level from the last LED value on each side. It requires 220–230 on the left and 160–170 on the right, each with a margin of 0.5. The calibration moves the LED one unit at a time, and each unit moves the level by about 1.4 grey. It also decides from a rounded mean. So the level it stops at can honestly lie up to about one step plus the rounding outside the exact band. The 0.5 margin is narrower than that. I'm widening it to 2 on each bound and adding a comment that gives the reason. I'm not tightening the controller itself, because stepping in whole LED units is how the hardware works. The check on `red1` staying at 81 stays as it is.

For centring, the stage algorithm stub in `kStageAlgorithm` reports a 20 × 16 box at a position picked by `what`. Cases 3 and 5 put the box's centre exactly on the left and bottom edges of the middle three fifths. Case 4 puts it just inside. Nothing tests the right edge at w·4/5 or the top edge at h/5. A one-sided mistake, such as `<=` on one side and `<` on the other, would pass. I'm adding case 6 for the right edge and case 7 for the top edge. Both keep the 20 × 16 size.

I'm also adding case 8, a 40 × 16 box with its centre at column 20, so its left side is column 0. That needs the width to depend on the case, so `words[16]` becomes the centre minus half the width. A box at x = 0 is a real detection. If the stage code treats a zero x as "nothing found", it would drop it. The new expectation says it counts. Other files may need a change if the eye-present logic uses a zero x as a sentinel, and I still need to look at that. A centre at column 20 only gives a hit if it falls inside the middle three fifths of the test frame's width. I need to confirm the test frame width allows that, or move the box.

The test `AnEyeOnTheEdgeOfTheMiddleIsNoHit` now feeds the sequence 3, 5, 6, 7, 4, 8. The four edge frames must leave `hits` and `eyeSeen` at 0. The just-inside frame must raise both to 1. The column-0 frame must bring `hits` to 2, with a message saying a box from column 0 is a found eye. That covers all four edges as exclusive bounds, and covers the zero-column case.